The XML and JSON exports copy bytes with the high bit set straight into their output. A name or text copied onto the card by another computer may be in Latin-1, so a lone byte such as 0xE9 lands in a file that is supposed to be UTF-8. That makes the XML or JSON invalid, and strict readers and browsers reject or garble it. Valid UTF-8, such as "café", must still come through unchanged. Any byte that is not part of a valid UTF-8 sequence should become '?', the same way forbidden control bytes already do.

Today `xmlText` and `jsonText` each loop over the text one byte at a time. `xmlText` escapes the markup characters and turns control bytes other than tab, newline and carriage return into '?'. `jsonText` backslash-escapes the quote and the backslash and has its own handling for other cases. In both, any byte of 0x80 or above falls through to the default branch and is copied as it is. That is correct for valid UTF-8, but a stray Latin-1 byte goes out raw and breaks the encoding of the whole document.

I can't convert Latin-1 to UTF-8, because there is no way to know what encoding a byte came from. A simple high-bit test won't do either, because it can't tell a good multibyte sequence from a bad one. So I'll write a small validator, `utf8Length`. It returns the length of the valid sequence at the start of a view, or 0 if there isn't one. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It requires each following byte to be a continuation byte. It rejects three- and four-byte overlong forms, code points above 0x10FFFF, surrogates, and sequences that run past the end of the text. Excluding 0xC0 and 0xC1 as lead bytes already rules out two-byte overlongs.

Both escapers share the same walk, so I'll factor it into one template, `escapedUtf8`. It takes a callback that handles a single ASCII byte. A valid multibyte sequence is appended whole, and an invalid position becomes '?' and moves forward by exactly one byte. Moving forward by one matters: after a broken lead byte, the next byte gets its own chance, so a space or a good character right after it survives. The existing per-byte escaping moves into lambdas unchanged, so ASCII handling stays as it is. The header comments for `xmlText` and `jsonText` also need to say that non-UTF-8 bytes become '?'.

The tests should pin down these cases:
- "café" in valid UTF-8 comes through untouched.
- A lone Latin-1 0xE9 followed by a space becomes "?" and the space is kept.
- The encoded surrogate ED A0 80 becomes three '?', one for each byte.
- In `jsonText`, a string ending in 0xE9 then 0xC3 becomes "??", since both sequences are cut short at the end.